When the export form's stored date format in DORVA.INI is not one of the six the form offers, for example after someone hand-edits the file, no date option appears chosen and the export writes every date empty. A blank setting also opens with nothing chosen. The form should open with the default format chosen and write dates in it.

Today `init()` reads `Glo_daytype` and looks it up in `DayTypes` after `clipped()`. It checks a radio button only when the lookup succeeds. Otherwise `m_dayType` keeps the unknown text and nothing in `m_dates` is checked. `start()` patches only the blank case, setting `DayTypes.first()` when the clipped value is empty. A value like "yyyy-mm-dd" therefore reaches the export untouched and, per the problem, produces empty dates. Even the blank case starts with no choice shown.

I'd rather settle this once in `init()` than widen the guard in `start()`, because the user needs to see the fallback selected before pressing Start. Any lookup that fails, blank included, becomes index 0 with `m_dayType` reset to `DayTypes.first()`, and that button is always checked. The late fix in `start()` then never does anything, so it goes. I'll also use `DayTypes.first()` as the read default instead of repeating the literal. A data-driven test should cover three stored values: a known one, an unknown one and a blank. For each it checks which button is shown, the date text in the written file, and the value saved back to the INI.